While the opportunity editor is open over the report grid, keystrokes leak into the grid beneath it. Delete pressed on the panel's buttons can reach the grid's delete handling, and arrow or page keys in a field can move the grid's current row. Tab order can also wander out of the panel. Keys, focus and accessibility should stay with the editor panel and never act on the grid behind it.

Today the EditorPanel is built with m_gridView as its parent, and applyLayout sizes it as QRect(QPoint(0, 0), m_gridView->size()) so it covers the grid. Being a child of the grid, it receives key events that go unhandled, and Qt passes those up the parent chain into the grid. That is how Delete on Save or Cancel can reach the grid's deletePressed path and how Down, Up and PageDown in qty can move the current row. The panel also sits inside the grid's accessible tree and focus chain. I will parent the panel to client, the grid's container, so it becomes the grid's sibling, and place it at m_gridView->geometry() so it still covers the grid exactly in the parent's coordinates. I could have filtered keys in the panel instead, but that would mean chasing each leak one at a time.

Once the panel is a sibling, the grid can still take clicks or focus, so lockForEditor also has to disable m_gridView. The existing geometry test needs updating to expect the grid's geometry. A new test should check that Delete on the buttons raises no prompt and deletes nothing, that arrow keys leave currentRow unchanged, and that Tab and Shift+Tab move through the fields in order without leaving the panel.